The test harness works out which commands the fake kit heard by hand-parsing its stdout as Latin-1 text. It should read that output the same way the kit's own log is read elsewhere, so the tests agree with the real format.

Right now heard() takes whatever the kit process wrote to stdout, turns it into a QString with fromLatin1, and appends it to m_heard. It then splits on newlines, skips empty lines, and keeps everything after the first space of each line as the command. That duplicates knowledge of the log line format inside the test fixture. Any change to that format, or any non-Latin-1 byte, makes the fixture disagree with what the kit really recorded. Output that arrives in chunks is only handled because the buffer accumulates.

I'd rather keep m_heard as a raw QByteArray, still accumulating across calls, and hand the whole buffer to readKitLog from kitheard.h. I then collect each Heard's command. That way decoding and line splitting live in one place. I still need to confirm that readKitLog accepts a QByteArray and copes with a trailing partial line. A test should check that commands come back in order and that the text after the prefix matches exactly.